When a reposition layouter is given a gap that is not a number, every sum after the first child becomes NaN. It then writes that NaN into the panel's size. A NaN never compares equal to the stored value, so each later change starts the layout again, without end. Objects should refuse positions and sizes that are not finite numbers and keep their current geometry. This stops such a layout from looping.

Right now ChangeGeometry returns early only when the new value equals the stored field. Otherwise it stores the value and calls InitLayouter on the object's layouter. A NaN fails that equality every time, so it is always stored and always reported. A layouter that sets the size again on each change, such as CGUILayouterReposition with a NaN gap, would keep re-entering. I could guard inside the reposition layouter, but any layouter or caller can produce NaN or an infinity. So the single place where geometry is stored is the right choke point. I'll make ChangeGeometry reject any value that is not finite, leaving the field as it is and telling no layouter. Constructors and records have no earlier value to fall back on, so there I'll store 0 for a non-finite value, via Init and ReadFromStream.

In the layouter test I want a reposition layouter with a quiet NaN gap. The first child is placed at 0. The second child's RelYPos stays at its own 7, because the NaN is refused rather than stored. The panel height stays 100, and adding another child still leaves it at 100 and doesn't hang. That test needs <limits>. Object-level tests should also cover NaN and both infinities on all four setters, that no layouter hears of a refused value, and that a real change still lays out the children.